Posting a receipt, order or issue reads the document's stored lines twice inside the same unit. The folio check reads them once to count lines another form left, and the posting code reads them again right after. That is duplicated I/O per post. The lines should be read once and then used by both the check and the posting.

Today CheckFolio finishes by asking own->Foreign(p.Tables(), Value(folio)) for a count. That call reads every line under the folio just to count the ones this form did not store. Then PostReceipt, PostOrder and PostIssue each call ReadLines for the same folio and check p.Failed(). I want CheckFolio to hand back what it read. So I'll add an optional std::vector<Record>* out-parameter that defaults to nullptr. When it is given, CheckFolio reads the lines through ReadLines(p, rule.lines, …) once the earlier checks have passed and bails out if the posting failed. It then feeds those lines to a new LineTracker::Foreign overload that takes already-read lines. The existing Value overload will just delegate to that one.

Reading stays after the stored-folio and held-folio checks, where leftovers may already have been released, so the lines match "as stored once the check is done". Without an own tracker the lines are still read when asked for. Callers drop their own ReadLines and pass &lines. Tests should show that the posted totals and lines are unchanged. A foreign line still has to refuse with the folio message. With lines == nullptr, the behavior should stay as it was.